The synthetic test bank generator keeps its own picture of the question types: it loops over qtype ids 3 to 11, works out codes as id minus 2, and decides by bare id numbers which types get a single-letter answer, which share a case text, and which are matching groups. The paper drawing, the exam page and the importer now rely on one shared definition of the standard types. The generator should follow that same definition, so the banks it produces match what the rest of the program expects, and cannot drift when the type table is revised.

Today the generator runs on raw numbers. answerFor takes a qtypeid and gives one letter when it is 5 or less or equal to 11; otherwise it builds a multi-letter answer. fillChapter loops qtypeid from 3 to 11 and splits the chapter's questions using 12 - qtypeid as the number of types left. Ids 10 and 11 become groups with a shared case text, 11 being the matching kind with 5 letters and no per-item options. generate inserts the qtype rows with id 3 to 11, code id - 2 and a title taken by index. Each of these encodes the same table the paper drawing and importer used to carry separately.

Those other places now take the standard types from the store's question type header. The importer's own kStandard and Kind enum give way to that header's, and the paper drawing builds its queries from Kind, qtypeidsOf and lxOf. Left alone, the generator would be the last place that spells the types out by hand. Its numbers happen to agree with the table now, but nothing ties them together. The generator's purpose is to produce banks that look real to the drawing and exam code, so it should read the same table.

My plan is to iterate over QuestionType::kStandard by index and take qtypeid and code from each entry. The share becomes the remaining questions divided by types - t, with the last type taking whatever is left. With nine entries this gives the same divisors as 12 - qtypeid did, so the distribution does not change. The shared-text decision goes to sharesText(code) and the matching test to code == kMatchingCode. answerFor switches to a code and asks kindOfCode for the kind: Single and Matching get one letter, anything else gets several. I could keep answerFor on qtypeid and translate it, but the rest of the store talks in codes and kinds, so passing the code is simpler.

The mappings need checking. The old single-letter set was qtypeids 3 to 5 and 11, which is probably codes 1 to 3 plus code 9. That only holds if kindOfCode maps those codes to Single and Matching and all others to multiple or case. Likewise sharesText must be true for exactly codes 8 and 9, the old ids 10 and 11, or the case and matching groups would change shape. Within a shared-text group, only non-matching items get their 5 options, as before. The printed stem still names the qtypeid, so its text stays as it was.

The qtype row insert loops over titles and indexes kStandard[t]. The titles list has nine strings, so kStandard needs at least nine entries in the same order. I need to confirm that the header's order matches the titles, A1 through the B-type matching. Keeping the titles here is acceptable for now, although the header may well carry titles the generator could use instead.

A test should pin down that a generated bank has the same qtype ids, codes and titles as before, and the same number of questions per chapter and per type. It should also check that answers are single letters exactly for single and matching kinds. Matching groups should come out with 5 letters and items without options, and case groups with 1 to 4 items, each with 5 options. Running the paper drawing against such a bank would also confirm the generator and the drawing agree.